This test file keeps its fixture and helpers in internal linkage, but the tests themselves sit outside that scope. The generated test classes can then clash with or warn against other translation units. Everything in the file, tests included, should be file-local so the suite builds cleanly alongside other test files.

Right now the file opens an anonymous namespace near the top, which probably holds the DataModule fixture and helpers like day(), and closes it just before the first TEST_F. Later it reopens a second anonymous block for distributionFields and addRow and closes it again before the next tests. So every TEST_F(DataModule, …) expands to a class with external linkage. If the fixture is file-local, that class derives from an internal-linkage base, which compilers flag (GCC's subobject-linkage warning), and its generated name could also collide with a same-named test in another file.

Rather than adding more namespace fragments or renaming, I'll drop the two inner closings and the reopening so that one anonymous namespace runs from the top to the end of the file. The closing brace goes after the last test, OtherUsersLoggedInIgnoresTheLogonRowOfAnEndedProgram. gtest registration works from static initializers inside an anonymous namespace, so the tests stay discoverable. The only checks needed are that the file compiles without linkage warnings and that the same test count runs as before.